The screenshots the Geany plugin tests save for the README and for fault reports, when ZEB_SCREENSHOT_DIR is set, capture the whole X root window. Geany fills only part of that, so each image is mostly empty desktop around a small editor, and the README pictures look poor. The editor, information-dialog and fault screenshots should show just Geany's window, including its window-manager frame and title bar and anything lying over it, such as the dialog. Tests that want the full screen should still be able to get it.

Right now `XDisplay::Screenshot` always runs `import -window root` and writes to ZEB_SCREENSHOT_DIR/NAME, or does nothing when that variable is unset or empty. `GeometryOf` already reads `xwininfo -id` output and finds labelled fields with a local lambda, returning the absolute upper-left corner and the width and height of the client area. That gives me the numbers for a crop, but not for the frame around the window.

I want to keep `import -window root` and add `-crop WxH+X+Y`, not pass the Geany window id to `-window`. Grabbing the window by id would lose whatever sits on top of it, and the information dialog is its own window centred over the main one. Cropping the root image keeps the overlays. I still want the border and title bar in the picture. xwininfo's "Relative upper-left X/Y" probably gives the client's offset inside the frame the window manager adds, meaning the left border and the title-bar height. So `FrameOf` moves the origin back by those offsets. It adds twice the left border to the width, and the top offset plus one left border to the height, on the guess that the bottom border matches the side ones. That is a guess, and it may not hold for every window manager. I'll move the lambda into static `Field` and `Parse` helpers so `GeometryOf` and `FrameOf` parse the same way. `Field` returns -1 for a missing label, so a missing relative field would shrink the frame by a pixel or two, which is harmless for a picture.

The old single-argument `Screenshot(name)` should keep capturing the full screen. I'll make it call a new overload with a default `Geometry{}`, and crop only when `area.width > 0`. The early return on an unset folder comes after `GeanySession::Screenshot` has already run `xwininfo` for `FrameOf`, so tests without the variable still run that extra tool. `GeanySession::Screenshot` then crops to `FrameOf(window_)`. The header needs the new declarations and an updated comment.

The three tests that called `display.Screenshot` for Geany images switch to `geany.Screenshot`. There is little to assert on the image itself. A worthwhile check is that with the variable set, the file exists and its size matches the frame rather than the root window, and that unsetting it still writes nothing.